When the program is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP (closed terminal, ended session, service manager), it dies at once. Its private folder with the web extension and gate socket is left behind, and the host never sees an orderly exit. Such signals should end the run like any other exit and clean up. Stale folders left by runs that died anyway should be recognisable.

Today the backend state keeps the private folder only as a path string, and teardown removes it when that string is non-empty. A terminating signal never reaches teardown. Its default action kills the process, so the folder with the extension library and the gate socket stays behind. I want these signals heard on the loop's own thread through GLib unix signal sources. Each handler tells the host it was ended by a signal, unless teardown has already started. That way the host's exit and the teardown run the normal path. A raw sigaction handler would not do this, because it cannot run that code. Signals ignored at start, as under nohup or in a background job, stay ignored.

The state therefore needs a vector of the source ids, so teardown can remove them and the signals fall back to their defaults. The path string becomes a PrivateFolder that also holds a lock descriptor. Teardown then calls release_private_folder, and make_profile and run take the path from the struct. Tests should pin down that SIGTERM, SIGINT and SIGHUP each lead to the host's exit and remove the folder. They should also check that a signal ignored at start stays ignored, and that a signal arriving during teardown is not reported.